The libcurl plumbing in the single-stream download client is private to that one class: the connect timeout, redirect cap and receive buffer size, the file-URL code-page rule, the common setup for HEAD-style lookups with its abort hook, and the reading of the effective URL, content length and status after a request. Other download code needs exactly the same settings and readings. It should be able to use them without copying them, so that every client sends the same requests and reads responses the same way. This client's behaviour must not change.

Today CurlClient keeps everything it needs from libcurl in its own file. In an anonymous namespace it has the three constants (a 60-second connect timeout, at most 30 redirects, a 512 KiB receive buffer), the slist deleter, a body-discarding write callback, and TransferUrl, which narrows a file:/// URL with the ANSI code page and any other URL with UTF-8. As private members it has SetLookupOptions, which sets URL, NOBODY, the discard writer, timeout, redirect cap and a progress callback that reads abort_, and LookupAbortCallback itself. The header also defines EasyHandle. ReadLength pulls the content length and response code out of a finished handle, passes back the length and the code of the length query through two output parameters, and reports any status outside 200..399, using 0 when the status cannot be read.

None of this is specific to one client, and other downloaders should send the same requests and read responses the same way. Copying it would let the limits and the code-page rule drift apart. So I'm moving it into a small shared libcurl module. CurlClient keeps only what is its own: the reporting through ReportLengthFailure, the TRACE lines, and the per-call extras such as FOLLOWLOCATION or HEADER on top of the common lookup options.

Rather than keep the two-out-parameter signature, the shared reader returns one value holding the length, the code of the length query, and the status, along with a predicate for "status is good". That makes the callers plainer. GetDownloadFileLength traces the length-query code and returns the length only when the status is good. GetDownloadFileLength_Str takes the length even after a bad status, as its comment requires, so that a large error page still fails later on the transfer with code 22. The local ReadLength stays as a thin wrapper that only adds the report, because reporting belongs to this client and not to shared code.

The abort hook can no longer cast its user data to CurlClient. So the shared lookup setup takes the abort flag itself, and the callback reads that flag. I need to pass it by reference so the callback sees the live value that Abort sets. The flag lives in the client and every lookup handle is performed inside the call that sets it up, so the flag outlives every use of the callback. GetRealUrl keeps its empty-string result for a null handle, for a failed query and for a null URL. EasyHandle moves with the rest, so the client header includes the new header in place of curl.h and no longer needs memory.

The edge cases sit in the length. The old code turned a failed query or a negative content length into -1.0. The callers now cast the stored integer to double, so the shared reader must store -1 in both of those cases, or the "unknown" value changes quietly. The status rule must stay inclusive at both 200 and 399 and must still count an unreadable status as 0. Transfer keeps the same three settings, now named from the shared module. The download-driving class around it is being simplified at the same time, but that does not touch this file.

The tests should pin down that nothing visible changes. A HEAD against a good URL still gives the right length, and one that returns no length gives -1. A 4xx on a lookup is still reported, while the _Str variant still returns the length it read. A redirect loop still stops at the cap. A file:/// path with non-ASCII characters still resolves through the ANSI conversion. Setting Abort during a lookup still ends it.